The command-line tool can only key a page with fixed parameters. The paper colour, fuzziness and sample point all have to be guessed per scan. Uneven lighting, skewed pages, stray specks and the hard-edged BMP output are left for the user to fix elsewhere. Users want `process` to measure the paper and fuzziness per page, straighten pages, drop isolated specks below a size they choose, and optionally write a PNG whose alpha follows ink coverage. They also want a way to see what the tool measures on an image (paper colour, fuzziness, a clean sample point, skew, lighting) as JSON.

Today `parseProcess` reads options in a loop dispatching on `name`. It handles things like `--quiet`, `--max-pixels` and `--seed`, and anything unknown ends in a throw. `parseArguments` knows the commands process, gif/png and rotate. `ProcessOptions` carries `TransparencyParams` plus the gif/png/jobs flags, and there is nowhere to record clean-up choices. The engine side has a `CleanupParams` in page_cleanup.h, which I'm adding as `o.cleanup`. It also has a page analysis, so the CLI's job is mostly parsing and wiring.

I add four process options in the same dispatch chain as the rest. `--auto`, `--alpha` and `--deskew` go through `flag()`, so `--auto=yes` is refused the same way other flags are. `--despeckle` goes through `wholeIn` with a new `kDespeckle` parameter, bounded 0 to 100000 with default 0. That reuses the existing range message, so `-3` gets "is not a whole number from 0 to 100000". I considered a free integer parse, but the declared-parameter pattern keeps the bounds and the error text in one place.

One combination has to be refused. `--alpha` writes NAME.png directly, with no BMP, but `--gif` and `--png` convert the BMP after processing. So after the loop, if `alpha` is set together with `gif` or `png`, I throw a UsageError telling the user to pick one. The check happens after the loop so that option order doesn't matter: `--gif --alpha` and `--alpha --png` must both fail. On the runner side, output naming has to follow the clean-up settings. `checkClashes` and `processOutputs` should use a cleaned output path function and not `outputPathFor`. The per-file call also switches to a cleaning path when `cleanup.active()`. That keeps the plain pipeline untouched when no clean-up option is given.

For analyze, I'm writing a separate `parseAnalyze` rather than bending `parseConvert`, since analyze takes no `--opaque` or `-j`. It accepts `--` to end options, so a file named `-b.png` can be passed. It takes `--max-pixels` in both the spaced and `=` forms through the existing `isMaxPixels`/`maxPixelsText` helpers. Any other dash-argument longer than one character is an "unknown option … for analyze", which means a lone `-` counts as an input. With no inputs it throws "analyze needs at least one FILE". `Command` gains `Analyze` and `Options` gains an `AnalyzeOptions` with an inputs vector.

The usage text needs entries for the four process options and for analyze. They should say that `--auto` ignores -x -y -f, and that in paint mode `--alpha` uses the display colour and -t doesn't apply. They should also say that a dot near a larger piece, such as the dot of an i, survives despeckling. The analyze entry lists the JSON fields: file, width, height, paper, fuzziness, sample, skew with its sign convention, and lighting.

Tests should pin down several things. Each new refusal gets its exact message fragment: the despeckle range, `--auto` taking no value, both orders of `--alpha` with `--png`/`--gif`, analyze with no file, and analyze with an unknown option. A positive case should check that all four options parse, including `--despeckle=12`. Another should check that defaults leave `cleanup.active()` false. A third should run analyze with `--max-pixels 9` between inputs and a `--` before `-b.png`, giving inputs a.png and -b.png.